After clicking a box that only shows a value and has no control beside it, the keyboard goes nowhere. Characters typed next are silently ignored, with no feedback. The person should be told again why, in the interface language, at each printable character typed, until the keyboard goes somewhere in that window.

Today `pressed` works out `why_`, and a tip is shown at the box once the toolkit has done with the release. If there is a setter, it gets the keyboard. Otherwise the window's focus widget loses focus, so later keys reach no box. The tip appears once, at the click. After that, typing "42" changes nothing and says nothing, which looks like the interface is broken. The guard needs to remember which box left the keyboard nowhere, so I'll keep a `QPointer<QWidget>` to it. A `QPointer` clears itself if the box goes away. When keys land with no focus widget they probably go to the window, so I'll catch `KeyPress` on the box's window.

For a printable character I call `showRefusalTip` with `why_` and consume the event. Non-printable keys like Tab or arrows pass through, so focus can still move. Any `FocusIn` in the same window clears the state, because then the keyboard is somewhere again. The guard also needs `QKeyEvent`. The Italian module-editor test should record the tips and expect exactly two, one per typed character, while the page name stays unchanged.